Tests need a way to see how many combine operations are really performed, as distinct from the total the counter reports, which also counts operations a caller skipped. Today that split is printed only by a special bench build at exit. Without it, a test cannot check that a memoized cross product actually saves work.

Right now `real_combines` exists only under `VELA_COUNT_COMBINES`. Without that macro, `count_real_combine` does nothing, and with it the only output is a destructor that prints to stderr when the process ends. Meanwhile `the_counter` counts both real combines and those added through `count_combine_operations` for skipped computations. So in a normal test build the real number is lost. A test that wants to show that equal operands are combined once and counted every time cannot read it.

I'll make the counter and its increment unconditional, and keep only the stderr report behind the macro so the bench output stays as it is. I'll add a static accessor, `report_number_of_real_combine_operations`, declared next to the other counter functions. Tests take deltas around a call, so I don't need a reset. A test should pin down that the total counted over a cross product equals the full count, while the real delta stays well below it.